Opening a large download file takes longer than it should. The scan that indexes lines does the full set of checks on every line: the line-count limit, the format test and the comparison with the first line's format. Almost every line passes them all. I want large files to open faster. Every file that opens today must still open, and every file refused today must be refused with the same message and reason. That includes too many lines, a bad first line and a bad later line.

Today the visitor passed to CLineIndex::Scan does everything for each line. It steps the progress bar every 0x10000 lines, checks number against kMaxLineCount and updates nLongest. It rejects a first byte other than 'S' or ':', with notADownloadFile on line 1 and LineFormatErrorMessage after that. It probably also checks the byte against the format set by earlier lines, then stores formatChar. All that branching and message-building code sits in the hot loop, so it most likely stops the visitor from being inlined into the scan. My plan is to move every check except the progress step and nLongest into a separate lambda marked noinline. The fast path becomes a single test, first == formatChar && number <= kMaxLineCount, and it calls that lambda only when the test fails. This keeps all the refusal logic as it is, not copying it.

formatChar has to start at a value no line can produce, so that line 1 always takes the slow path. It can't stay at -1, because an empty line reports its first byte as -1, so I use -2. Because the limit is still tested on the fast path, a file that is uniform but too long still reaches the TooManyLines refusal. In the scan itself, I keep the line count in a local and write it back in a destructor, so m_nLineCount is right even when a visit throws. Tests should check refusals for a bad first line, an empty first line, a mismatched later line and a file one line over the limit. They should also check that the stored count is correct after an exception.